The Alt+F4 step in the form-actions test expects the form window to be destroyed at once. That is not what the close path guarantees. The test should check what is actually promised: the form leaves the screen, the message loop returns 0, and the memo's bytes are written to disk.

Right now the test sends Alt+F4 and then asserts that IsWindow on the form's handle is false before it calls application.run(). That assumes closing destroys the HWND synchronously. The promise is narrower. Alt+F4 closes without asking and ends the program: the form disappears and the loop exits with 0. Whether the window is torn down right away or only goes away with the process is an implementation detail. Tying the test to destruction makes it break on a legitimate close path that only hides the form and posts the quit.

I'll assert that IsWindowVisible is false instead. That holds both when the window has been destroyed and when it is only hidden, so it checks what the user sees. I'm keeping the checks that run() returns 0 and that the target file holds the Shift-JIS bytes of the expected memo. The comment should say plainly that the windows go when the process ends.